Searching the goods and client pickers by name is slow on large tables. The name condition is a "contains" match on F_Name, combined with a prefix match on the pinyin initials. The database therefore tests every row's name, even when the text has an ASCII letter and only a few names match it. The pickers should find those rows quickly through the existing indexes. They must still return exactly the same rows in the same order as today. For texts that many names match, the first rows should keep coming just as fast as they do now.

Today GoodsPickerQuery and ClientPickerQuery build the name condition with the column-only NameSearchCondition. That gives a contains match on F_Name, OR'd with an initials prefix. A leading-wildcard contains match can't use an ordinary index, so the engine reads every name. The master lists probably have the same problem. There is now a partial index over names that hold an ASCII letter, listed in letterIndexes. There is also an index on the initials. A search whose text has a letter can gather matching F_IDs through those two indexes instead. A name without a letter can never match such a text, so nothing is lost.

The gathered form isn't always better. When many names match, a full scan in list order returns the first block sooner than collecting every match and sorting it. So I keep both forms. The filter structs get a nameForm field, defaulting to Scan. The name-condition overload gains the table name, so it can check that an index applies, and the form. It falls back to Scan when the text has no letter, there is no dialect, or the table and column have no letter index.

The choice needs the database, so I add a GoodsPickerQuery(Database&, filter) and a ClientPickerQuery(Database&, filter). Each calls ChooseNameSearchForm, then delegates to the existing dialect-based builder. The goods overload only chooses when the trimmed name is non-empty, because the builder skips the condition otherwise. The client builder passes the trimmed name either way. Callers of the pickers still need switching to the new overloads.

Tests should pin down several things. Both forms must return identical IDs in identical order, both directly and through a GridModel that fetches blocks of two, including awkward names with %, _, backslashes, quotes, case, full-width letters, and a NULL initials value. The form chosen should depend on the text. Scan should win when many rows match. The plan for the Indexed form should read the letter index.